The scan frame source does not match the project's formatting conventions. One include sits out of alphabetical order among the core/scan headers, and the save-path call in spectrum export is wrapped unlike the rest of the code. Bring the file into line with the formatter so that later diffs stay clean, and change no behaviour.

The include block is sorted by path, but "core/scan/peaklist.h" sits between the stationmodel and storedrecords headers under core/link. That breaks the ordering, and the formatter will probably reorder it on the next run anyway. Its place is after exchangeformats and before seriesconversion. In exportSpectrum, the assignment of path wraps after the equals sign, and the arguments to chooseSave are aligned deep under the opening parenthesis. I'll rewrap it so the call opens on the same line as the assignment and the arguments continue on indented lines. That is probably what the formatter would produce for this line length.

Only layout changes. The arguments to chooseSave stay as they are: this, filter, the converted exportFileName result, and suffix, in that order. The empty-path check, the writer call and the error message also stay as they are. Include order here does not affect compilation, because the headers are independent. No new test is needed beyond confirming that the file builds and that running the formatter over it changes nothing further.